When an IO component runs work on a worker thread, two things in its messaging to the attached view are not pinned down. A vertical resolution set from the worker has no check that it reaches the view the way the horizontal one does. A background colour set on the worker should be readable there straight away, so a later step of the same work sees the new colour, and it should also reach the view on the main thread without the worker touching the view. Both should hold with and without a parent window, and be covered by tests.

The messages tests already use a logging view, TLogView. It records each call it gets and flags any call that arrives off the main thread. It overrides SetDPIX, so the worker test proves that "DPIX 240" reaches the view and that GetDpiX reads 240, but the vertical axis gets no check at all. I am adding a matching SetDPIY override that notes "DPIY" and then defers to TLKView::SetDPIY. In the worker test I set SetDpiY(180) after SetDpiX(240) and expect the log to read ImageChange, then DPIX 240, then DPIY 180, with GetDpiY reading 180. The plain view-link test in the other file gets the same pair, 150 and 120.

The background case is a more subtle one. When SetReBackground is called on a worker, the view is probably updated through a message posted to the main thread. If GetReBackground reads the value from the view, the worker sees the old colour until that message runs. The wanted behaviour is that the component keeps the value itself, so a read on the worker returns it at once, and the view is only touched on the main thread. Writing straight to the view on the worker would avoid the stale value, but it breaks the rule that the view is never touched from the worker. That rule is exactly what OffMain guards, so the value has to live with the component. The production side of this still needs a look.

The new test starts the view at clBlack, attaches it, and turns on SetChangeViewBackground. On the worker it sets clRed and reads it back. Afterwards it checks four things: the read gave clRed, OffMain stayed false, the view's background is clRed, and the component still reports clRed on the main thread. The thread-sanitizer table gets one more entry, a plain GetIOParams record read that should wait for the load and see the size the load wrote.